The Tarvo4 sensor converters each pull the integer part out of a raw float reading, but they do it through three different helpers. One is a copy local to the PT100 file, one lives in the settings code, and one is a t4raw helper. They should all share one definition, so that the guard against out-of-range or non-finite readings cannot drift apart between sensors.

Right now the flux-density convertRaw calls t4setting::truncatedRaw. That function returns 0 unless the magnitude of the value is below 2147483648, and otherwise casts the value to int64. PT100 keeps its own copy of the same logic, named truncated. Conductivity and oxygen temperature call t4raw::truncated. Energy also goes through t4setting. A conversion helper for raw readings has no business in the settings namespace, and keeping duplicates invites them to diverge. I'm moving it into a dedicated raw-value header, T4RawValue.h, as truncatedRaw. Then I drop the t4setting declaration and definition and the PT100 copy, and point every caller at it.

In this file the work is only the include plus an unqualified call. The call resolves only if the new function is visible from CT4ValCalFluxDensity's namespace. I still need to check where it actually lands. Any other t4raw::truncated users may also need updating. A test should pin down that NaN, infinity and values of magnitude 2147483648 or more give 0, and that truncation goes toward zero.